The generation progress dialog reaches straight into the STEM explorer window through the shared window registry, and so do other forms. That couples every form to every other window's concrete type and header. Forms should ask for actions and announce events instead, without knowing which windows exist.

Today the Exploration button in TGenFrm checks two things: whether app_.windows.explorer is non-null and whether a STEM exists. If both hold, it calls exec() on the TSteVisual directly. That is why the file includes the explorer's header. The same pattern recurs elsewhere. The main form pokes the compilation, graph and checker windows, TForm9 calls ShowStateAt, and the checker calls the diagnostic window. Each form has to know the others' classes.

I'm moving these calls to intents on AppContext, here app_.intents.ShowExplorer(), so I can drop the SteV.h include. I keep the hasStem guard in this file. The null-window check moves out of here, so whatever implements ShowExplorer probably has to tolerate a missing explorer itself. That needs a look when I wire it up. I'd rather do this than pass the explorer pointer into the dialog, because the intents and notifications approach matches the other forms being converted. A test should pin down two cases. Clicking Exploration with no STEM does nothing. With a STEM, it raises the explorer exactly once, modally as before if the intent keeps exec().